The wire-speed test rig only emulates the one module, the Arp profile, with a processing-time setting and nothing else. A bench that measures connections to other modules of the family, with their own timing, ends up duplicating all of that setup. It should be possible to stand the rig up with any module profile and a full timing model, and have the rig report that module's description.

Today WireSpeedModule's only constructor takes processingUs. It builds the clock, virtual backend, pair and attachment, sets the timing to {true, processingUs} and adds emulator::ArpModuleProfile() at kDevice. Description() builds the Arp profile again just to read its description. The connection bench has its own Bench class that repeats all of this wiring with a different profile and a fuller TimingModel: one-at-a-time and the unit input buffer size. I want that bench to sit on the shared rig instead.

I'll add a constructor that takes a ModuleProfile and a TimingModel and holds the real setup. The existing constructor then delegates to it with the Arp profile and {true, processingUs}, so current callers behave exactly as before. Description() has to return the profile it was built with, so I store the description in a new description_ member, declared before startMs_. The header needs the ModuleProfile include. A test should pin down that the default rig still reports the Arp description and that a custom profile's description and timing come through.